The lends journal's two statements, the document list and the lines of one document, only give raw SQL text. Every place that opens them, the journal page and the receipts, has to pick the current server's dialect and say for itself which fields are money, dates, booleans or integers. It is easy for one reader to get a field wrong. The lines of a document also come back in no fixed order, so receipts and the detail grid can list videos differently from run to run. I want these queries ready to browse from one place, with consistent field kinds and the lines ordered by video.

Today LendsSql and LendsDetailSql each take a SqlDialect and return the statement as a QStringList. The detail statement selects from tab_pujckydetail with joins to tab_video and tab_nosic, filtered by DOKLAD_PUJ or DOKLAD_VRA matching :DOKLAD, and it has no ORDER BY. The engine can return lines in any order. That matters for printed receipts and for any test that compares rows.

I will keep the two SQL builders' signatures as they are, since they take a dialect and can be tested against any engine. Next to them I add two preparers that take a BrowseQuery. Each one sets the SQL for CurrentServer()->dialect() and declares FieldKinds for its numeric, date and boolean fields. For the list, DOKLAD and ZAKAZNIK are Int64, OPERACE is Boolean, CAS is DateTime, POLOZKY is Integer, and the two totals are Money. For the detail, VIDEO is Int64; PUJCENA and ZDARMA are Boolean; PUJCENO, VRATIT and VRACENO are DateTime; DNY and PRES are Integer; ZALOHA and the two _CELKEM totals are Money. A small table of pairs walked with a loop keeps this short. I could have put the kinds into the SQL builders themselves, but they return plain strings and that contract should stay as it is. Declaring kinds in the store is better than each caller guessing. SQLite in particular hands money back as whatever number it chooses.

The detail statement gets ORDER BY tab_pujckydetail.VIDEO. The header comment should then describe the order, and while I am there I will spell out the fee formulas. The header also needs a forward declaration of BrowseQuery. The source file needs BrowseQuery.h and SqlServer.h. Text columns such as TITUL and NOSIC keep their default kind.

Callers then need updating. The journal page should call the preparers instead of setting SQL and kinds on its own, and the receipts probably should too; both still need a look. Tests should check three things against each engine. First, the detail rows of a document with several videos come back in ascending video order. Second, the money fields read back as Money both from a whole value like 30 and from a fractional one like 30.5. Third, the date and boolean fields read back typed rather than as text.